When the CLI shows current conditions in the headers' units and there is no history to sum, field 25 (a total) prints "0.00". That reads as a real zero measurement. With no history the field should show "---" so users can tell "no data" apart from "zero".

The CurrentInTheHeadersUnits test runs the CLI and checks chosen fields on line 0 of 37 output lines. Field 25 currently comes out as "0.00". In that scenario there is no history, so the total is probably computed over an empty set and formatted as zero. A missing value and a genuine zero reading end up looking the same.

I want the total field to print the placeholder "---" when there is no history to add up, and keep showing the number when there is. Doing this at the formatting or aggregation step is better than special-casing the output later, because then the total carries "no data" as a separate state. I still need to check the code that produces field 25 and any other totals that may have the same problem. The test should pin field 25 to "---" in the no-history case and leave the other expected fields as they are, with a short comment saying why.